When an exchange with the board fails partway through a command, the GUI still behaves as if the command went through. Register images get changed from the worker thread. A failed file load still puts the file name in the window title. A channel read that failed looks just like one that succeeded. A failed or partly failed command should leave the GUI as it was and say so.

Right now `on_action_load_default_triggered` and `on_action_FILEGUI_triggered` set the window title before the command even starts, so a load that fails still shows the file name. I'll keep the wanted title in a `loadTitle` member and apply it in `completeCommand` only when command 5 finishes. `refreshChannel` returns void, so the caller can't tell a failed exchange from a good one. Making it return bool lets the status read stop, and the cells keep their last reading. In `error_message`, a final report that arrives while a command is running needs to put the read state back in order. I'll declare `settleReadAfterFailure` for that, and `repeatReadAfterMessages` for retrying once the message boxes are closed, polled every `messageWaitMs`.

On the worker side, the images are copied at the start and changes are staged, then applied in the GUI thread only when the command succeeds. A new test should pin that down: for ICGUI, FILEGUI and GUIIC, the images must not change while the GUI thread handles no events. The silent-board case that writes GUIIC changes one at a time now expects wr to be left untouched and the error "Error: 2 of 2 registers not written". I also clear the transport's failure flag at the start of each command, so an earlier fault can't leak into the next one.